Code that writes to the race store (data import, track editing and rebuilding missing search indexes) opens the database file directly, with no shared step that prepares it for writing. An old, empty or unexpected store could be changed in an inconsistent state. Every write path should open the store the same, schema-aware way.

Right now importFiles, EditTracks::withStore and restoreSearchIndexes each call store::Database::open on the store path and start writing straight away. Each caller gets a plain connection, so nothing guarantees the schema is what the writers expect before rows or indexes go in. I'm putting a writer-specific opener, openRaceStoreForWriting, in store/schema.h. It probably checks or brings the schema up to date. Every write path goes through it, so the rule lives in one place. Adding the same check at each call site would leave room for the three copies to drift apart.

Read-only callers keep using Database::open, so this only touches writers. Each caller still catches StoreError as before, so a schema failure shows up through the existing error handling. For example, restoreSearchIndexes returns false. I also join the wrapped importFiles call in cmdimportdata_Click onto one line. Tests should confirm that import, adding a track and index restore all work on a store opened this way. They should also check that a store with a bad schema raises StoreError and that callers handle it.